Reserving output space in the console checks for a past output failure on every call, even when the buffer has room, which slows a very hot path. Once output has failed, writing into spare buffer room is harmless, so reserve should only report failure when it actually has to flush and cannot.

Today console_reserve falls into console_reserve_slow whenever there is too little room or out_error is nonzero, so after any failure every reservation goes through the out-of-line call. The slow path flushes only when room is short and then checks out_error again before returning out_buf + out_len. That double test is the cost I want gone. The fast path will test only whether n fits in sizeof con.out_buf - con.out_len. The slow path is then reached only when a flush is needed, so it no longer needs n. It returns con.out_buf when console_flush succeeds and null when it fails. The header comment has to say that null now means the buffer was full and output failed.

This depends on two things I still need to confirm in console_flush. A successful flush must leave out_len at zero, so that returning out_buf is the same as out_buf + out_len. Once out_error is set, flush must keep returning false. I also need to check that console_commit and later flushes drop bytes written after a failure and do not try to write them out. Tests should pin down three cases. After a failure, a reserve that fits in the remaining room still returns a pointer. A reserve that needs a flush returns null. After a successful flush, a reserve returns the start of the buffer.